Every control that wants to react to one message today has to override a catch-all message routine, test the message number itself, and remember to pass everything else on. A missed forward quietly drops base behaviour, and the order of work is easy to get wrong. The speed button, for example, spreads its logic over two such routines. The code that paints through a canvas is also written out twice. Controls should instead be able to override just the message they care about. Painting through a canvas should live in one place. Existing behaviour must stay the same.

Right now `TControl::WndProc` does some work on mouse messages before handing off to `Dispatch`. It turns double clicks into plain presses when `csDoubleClicks` is off, and it tracks `csLButtonDown`. `TControl::Dispatch` is then one large switch covering mouse input, the context menu, cancel-mode and the CM_* notifications. `TWinControl` repeats the pattern. Its `WndProc` sends mouse input to a windowless child that holds capture or lies under the pointer. Its `Dispatch` switch covers paint, erase, non-client size, cursor, focus, keys, chars, wheel and capture, and it falls back to `DefaultHandler`.

Subclasses hook in by overriding these routines and filtering on `message.Msg`. `TLabel` and `TPanel` override `Dispatch`. `TSpeedButton` overrides both `WndProc` and `Dispatch`. `TNativeControl` overrides `WndProc` and has to guard against being freed partway through.

That is the weak point. Each override has to filter correctly, forward correctly and run its code in the right order relative to the base. The speed button's release handling sits in `WndProc` only so that it runs before the base turns the release into a `Click`. I want each message handled by its own virtual method, for example `WMPaint`, `WMLButtonUp`, `WMCancelMode`, `CMTextChanged`, `CMFontChanged`, `CMEnabledChanged`, `CMMouseEnter` and `CMMouseLeave`. A subclass then overrides only the method it needs and calls the inherited one.

I could keep the switches and add a few hooks, but that keeps the filtering and just moves it around. The per-message methods are the cleaner cut. So the switch bodies leave this file, along with `HandleMouseMessage`, `DefaultHandler`, `OfferDialogChar` and `IsMouseMessage`. Their logic has to be carried over unchanged into the per-message handlers and the routing that picks them. That code probably lives next to the rest of the message plumbing, and I still need to check it closely. Two steps have to keep happening before a handler is chosen: the double-click rewrite, and the forwarding to windowless children. Otherwise a press would reach the wrong method or the wrong control.

I also want a small `PaintThrough` template here. It frees the canvas handle, attaches the DC and runs the paint callable. If the callable throws, it detaches the handle and rethrows, and it detaches the handle on a normal return too. `TCustomControl::PaintWindow` and the new `TGraphicControl::WMPaint` both use it. `WMPaint` keeps the old split. With a DC in `WParam` it paints through the canvas. With a `WParam` of zero it defers to `TControl::WMPaint`, where before it went on to `TControl::Dispatch`.

Ordering is the edge case I need to keep. `TSpeedButton::WMLButtonUp` must call `SetLook(false, false)` before calling the inherited handler, so a click handler still sees the button released. `CMEnabledChanged` must still clear `csClicked` and release capture when the button is disabled while held. Hover now goes through a `SetHovered` helper, which sets `FHovered` and invalidates only when `FFlat` is set. `TLabel` must still run `AdjustSize` before the inherited text and font handlers. `TPanel` must still invalidate on a text change only when it has a handle. `TNativeControl` now reacts in `CMFontChanged` and probably a colour counterpart, and its alive flag is replaced by `FLife`, which needs a look.

Tests should pin down these cases:
- A click handler that frees its own control does not crash.
- A speed button paints released during its click.
- A speed button disabled while held does not click on release.
- A label resizes on a text change and on a font change.
- Without `csDoubleClicks`, a double click arrives as a plain press.
- A windowless child receives mouse input in its own coordinates.
- A graphic control paints with a given DC, and falls back with a zero `WParam`.
- The canvas handle is cleared again after `Paint` throws.